Several source files each carry their own private copy of the same small text helpers: hex-digit parsing, ASCII upper-casing and whitespace checks. Each also names its file-level lock `g_mutex`. The copies can drift apart and must be fixed one at a time. The identical lock names make logs, debugger sessions and any build that merges translation units confusing or broken. I want one shared definition of each helper, used everywhere, and each file-level lock named for what it guards. Behaviour must not change: redirect decoding, settings-key handling, notice checks and secret masking should work exactly as before.

In the browser-redirect file, the anonymous namespace holds a `HexValue` function. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Decode` uses it to turn percent escapes into bytes, turn '+' into a space, and leave malformed escapes as they are. The same namespace declares `g_mutex`, which guards `g_waiting` and `g_other_texts`. The constructor and destructor of `BrowserRedirectAttempt`, `Wait`, `DeliverBrowserRedirect`, `CancelBrowserRedirectWait`, `BrowserRedirectWaiting` and the two listen functions all lock it.

The problem is not a bug in this file. The same helpers are copied elsewhere. The secret-masking code has an identical `HexValue`, the settings-key code has its own `Upper`, and the masking code also has an `IsSpace`. At least three files declare a `g_mutex` of their own. They live in anonymous namespaces, so a normal build accepts them. Still, a grep for `g_mutex` mixes three unrelated locks, and a stack trace naming the lock does not say which one. If the project ever builds several sources as one unit, the duplicates probably collide outright. Each copy of the hex parser could also be changed on its own, so the files could silently disagree about what counts as a hex digit.

I want each helper defined once, in `foundation/TextUtils.h`. Here that means including it and calling `HexDigitValue` in `Decode`, in all four places where `HexValue` was called. I considered keeping a thin local `HexValue` wrapper to keep the edit small, but that keeps the duplicate name and the drift risk, so I am replacing the call sites directly. For the lock, I am renaming `g_mutex` to `g_waiting_mutex`, because its main job is guarding the waiting slot. I am also updating the comments on `g_waiting` and `g_other_texts` so they name the new lock. The other files get the same treatment: `g_user_key_mutex`, `g_requests_mutex`, `ToUpperAscii`, `IsBlankChar`, and `kNone` becoming `kNoMatch`.

The key edge case is that `HexDigitValue` must match the old helper exactly. It has to accept both letter cases, reject everything else with a negative value, and use no locale-dependent classification. Otherwise a malformed escape such as "%G1" might be decoded instead of left alone. The masking code's `\u` decoding multiplies by 16 after checking for a negative value, so it depends on the same contract. `IsBlankChar` must treat exactly space, tab, CR and LF as blank, like the removed `IsSpace`. `ToUpperAscii` must upper-case byte by byte like the removed `Upper`. The lock rename changes no locking order or scope. Every site that locked `g_mutex` now locks `g_waiting_mutex` in the same way, and `Wait` still uses a `unique_lock` with the slot's condition variable.

Beyond the files already touched, I still need to check that `foundation/TextUtils.h` declares these helpers with the expected signatures and is part of the build. A project-wide search for any remaining `HexValue`, `Upper` or `IsSpace` copies, and for other `g_mutex` declarations, is worth doing so none are missed.

Tests should pin down `Decode` through `DeliverBrowserRedirect` or whatever exposes it. They should check that '+' becomes a space, that escapes in upper and lower case decode to the same byte, and that a '%' followed by a non-hex character passes through unchanged. A direct test of `HexDigitValue` should cover the range ends ('0', '9', 'a', 'f', 'A', 'F') and nearby non-digits such as 'g', 'G', '/' and ':'. The masking tests with "otp\u004bey"-style keys should keep passing unchanged.